Long runs of statements inside a PostgreSQL transaction cost one network round trip each. That makes bulk work slow. The engine interface should let a caller run a statement without waiting for its outcome, and collect failures later under a caller-chosen tag. The SQLite engine must offer the same interface, so callers stay engine-neutral and tests run against both engines.

The shared statement and connection interfaces are gaining two pure virtuals. One is a deferred execution that carries a tag. The other is a synchronisation call that raises the first deferred failure as a TDeferredError. The SQLite statement and connection must implement them or they stop compiling. SQLite has no pipeline; every statement runs when called. So the honest implementation runs Execute immediately. Synchronize then has nothing to wait for and is empty. I could let a failure propagate as the plain Exception, but the contract says a deferred failure is always a TDeferredError with its tag. So I catch Exception and rethrow TDeferredError with the message and the tag. Callers then handle one type on either engine.

I keep the message as e.Message() unchanged. The shared test compares the deferred failure's text with what the INSERT gives when it runs alone, and on SQLite both come from the same path. RowsAffected is probably left as Execute sets it; the interface only promises 0 for pipelined engines. The test should pin down several things. A duplicate key during deferred execution surfaces as TDeferredError with the failing unit's tag. On SQLite this happens at the call itself, not at Synchronize or commit. Earlier units stay applied and can be rolled back to savepoints. While here I also reflow the sqlite3_open_v2 call's formatting.